A shader run that starts inside another shader run, for example from an operation handler, shares the evaluation stacks with the outer run. It can pop the outer run's pending floats and strings as if they were its own. That corrupts both runs. The inner run should report a stack underflow instead, and the outer run should finish with its values intact.

Today popFloats, topFloats, reshapeTop and popString only check pops against the absolute ends, FLOAT_SLOTS and STRING_SLOTS. runCode saves floatTop and stringTop and restores them afterwards. A nested run therefore starts with the outer run's values still on the stack, and a pop past its own pushes quietly takes them. I'll give EvalStack a floatBase and stringBase, both defaulting to the full slot counts. The underflow checks will compare against these bases. runCode saves the old bases, sets each base to the current top, dispatches, and then restores tops and bases together. Saving and restoring, rather than resetting the bases to FLOAT_SLOTS, is what keeps nesting correct at any depth.

The test needs the outer run to leave values on both stacks. It pushes a string and the float 42, then hits TRACE, whose handler is swapped to start the inner run. The inner run pops a float and a string that it never pushed. It must fault with "SL interpreter stack underflow" and leave its r at 0. The outer run still pops 42 into its own r. Afterwards both floatTop and floatBase should be back at FLOAT_SLOTS.